Message boxes shown by the game (errors and notices originally in Shift-JIS) often come out with unreadable Japanese text. The platform's native box cannot be relied on to have a Japanese face. Players need to actually read these messages, so they should render legibly whenever a Japanese font exists.

Right now showMessageBox converts the Shift-JIS text and caption and echoes them to stderr. If a display is available, it hands them to SDL_ShowSimpleMessageBox with an error or information flag. That box is drawn by the window system with whatever font it picks, so Japanese glyphs can come out as boxes or garbage. Nothing in the code can influence that. The fix I want is to draw the box myself with a font I know covers Japanese. So I plan a small font loader and my own message window, kept in separate headers, and showMessageBox will try those first.

The loader needs a ready() check, because a machine may have no Japanese face at all. In that case I still fall back to the SDL simple box. The text may be unreadable, but it still blocks until the player dismisses it, which beats showing nothing. The stderr echo and the early return with no display stay as they are. The custom window must take the same icon and also block until dismissed. Tests should cover three cases: a found font routes to the custom window, a missing font falls back to SDL, and no display still returns early after the stderr write.